The fake relay used in file-transfer tests can only send well-formed Base64 in the "File" property. So there is no way to check that a download whose chunk is not valid Base64 gets reported as a failure, even when the relay still ends by answering "OK". I want a test that pins this down.

Today ScriptedRelay serves downloads by cutting the file into kBlock-sized pieces. It sets each piece as Base64EncodeLines(block) in "File", and once the end is reached it marks finalSent_ and sets "Handshake" to the size plus 3. The chunk text is always valid. That means the client's decode-failure path in LesServiceFil, which probably goes through LesFilRaw, never runs under test. I am adding a public string member, badChunk, beside the other knobs like uploadReply and ackChunks. When it is non-empty, every chunk sent carries that literal text instead of the encoded block. Block slicing, sendPos_ and the final handshake stay the same, so the transfer otherwise completes as normal and downloadReply still answers "OK". That is exactly the case I want: the OK must not hide the bad data.

Replacing the text rather than corrupting the bytes keeps the relay simple and lets the test pick the invalid input, for example "not*base64". The test should expect an empty return, a message starting with "Feil med filoverføring: bad.bin\rLesFilRaw, ", and type "E". Afterwards it must clear badChunk so later cases get good data again.